Several test files each carry their own identical copy of a small helper. It replaces the first occurrence of a string in an example input and fails the test when that string is missing. The batch-command tests also carry a private loader for the pile group example, although the shared test utilities can already load example inputs by name. These duplicates can drift apart, and each new test file tends to add another copy. One shared version is wanted, used by all the suites with the same behaviour, so that test inputs are edited consistently and the suites stay shorter.

In this batch-command test file there is an anonymous-namespace `replaced(text, from, to)`. It finds the first `from`, reports a non-fatal failure through `EXPECT_NE` when the string is absent, replaces it if present and returns the text. The same body appears word for word in at least three other test files: the results-example tests, the parallel-evaluation tests and the results-JSON tests. This file also has `pileGroupExample()`, which reads `examples/pile_group_3d/pile_group_3d.inp` from `TAVRO_SOURCE_DIR`. The shared utilities already offer `testing::exampleInput("pile_group_3d")`, and the other suites use it for the same purpose, so the private loader is redundant too.

The need is plain duplication. Nothing is broken, but every suite that edits an input copies the helper. If one copy ever changed, for instance to replace every occurrence or to fail fatally, the suites would quietly behave differently. Keeping one definition in `tavro::testing`, next to `exampleInput`, `readFile` and `writeFile`, ties the rule of "a missing anchor fails the test" to a single place.

I keep the behaviour exactly as it is rather than improving it on the way. It replaces only the first match. It uses `EXPECT_NE`, not `ASSERT`, so a missing anchor records a failure and the test goes on with the text unchanged. An `ASSERT` cannot work inside a function returning `std::string` anyway. The message stays the `from` string, so the failure names the anchor that was not found. Some callers rely on first-match-only semantics. The results-JSON tests call it twice in a loop on "2 2 2 0 0 0 0 0\n", rewriting one property line per call, so replacing all matches would break them. I also considered folding the helper into a header as inline code. Defining it in the utilities source keeps gtest out of the header, at the cost of adding `#include <gtest/gtest.h>` to that source file. The header still needs a declaration, which I have to add alongside the other helpers.

In this file `badInput()` and `longInput()` switch to `testing::exampleInput("pile_group_3d")`, and every `replaced(...)` call becomes `testing::replaced(...)`. That covers the rerun step that edits q's input, `templateText()`, and the placeholder cases in `TemplateErrorsNameTheLineBeforeAnythingRuns`. I qualify the calls explicitly instead of adding a using-declaration, so it is clear where the helper lives. The other suites get the same treatment.

The parallel-evaluation file keeps a doc comment, "`text` with its first `from` replaced by `to`; the test fails when there is none", that sat above its copy. That comment is worth moving onto the shared declaration. Otherwise it is left dangling above `thirtySixPiles()`, which it does not describe, so that file still needs a look.

No new test is needed, because the existing suites pin the behaviour down. `longInput()` still checks `lines[7]` against "2 0 2 5 0" to guard its line numbering. `badInput()` must still yield result code 103. The template-error cases still name "t.inp, line 11". If the shared helper lost the non-fatal expectation, a wrong anchor would slip through silently. The right check is that all these suites pass unchanged and that a deliberately wrong anchor still produces a failure naming that string.